The output-side helpers for listing, emitting bytes, location, cycles, placed blocks and record flushing each reach for the current output run implicitly. That hidden dependency makes them hard to test or reuse with another run. Every caller should name the run these helpers work on.

Today the source-reading loop calls begin_listing_line and end_listing_line around each line, and at file end it calls end_block_at_file_end and flush_record, all with no arguments. Each of these probably looks up the output run inside itself. The same holds across the codebase for emit, emit_word, show_address, move_location, set_cycles, add_cycles, note_placed_term, in_placed_block, has_placed_blocks, begin_statement_bytes and load_rom_image. Directive handlers and the register encoders already pass this_run() to error and warn but not to these helpers. So the state these helpers touch stays hidden at the call site.

I am making each of them take the output run as an explicit first parameter, with callers passing output_run(). A thread-local or setter would be cheaper to write, but it keeps the dependency hidden, and explicit passing matches how this_run() already flows into error. The declarations and definitions in the output, listing and placement modules probably need updating too. Tests that call move_location must pass output_run(). The existing encoding tests should still produce the same bytes, which confirms behaviour is unchanged.